Reading or writing the panel gives the user almost no sign of what is happening. The port cannot be chosen from the window, so whatever port was configured is used even if a USB adapter has since moved. Nothing shows how far a read or write has got, and when one fails partway through there is no sign of where it stopped. The port should be picked in the window from a list refreshed before each operation, and the selection should not change mid-run. A busy cursor should show while the panel works. A progress bar should follow the wake-up, the model location and the 25 configuration locations, and stay at the failure point. The serial trace should record how each operation ended. Field diagnosis depends on this.

Today PanelOperations is built from just the form and the CommPort, and it hands both to its PanelLink. READ_CONFIG_Click and WRITE_CONFIG_Click each take a Form1::Operation guard, set the status colour and call link_.open_link(). Then they walk the wake-up, the model location and the configuration locations. Nothing touches Combo1 or ProgressBar1, the cursor never changes, and the port name is whatever the CommPort already held. The link can now trace events and takes the list of reported ports for its open-failure message, but these handlers give it neither a starting point nor that list.

I want one object whose lifetime covers the whole operation. Both handlers have many exits: the port fails to open, the wake-up fails or aborts, the model does not match, a location fails, the data is incomplete on a write. Restoring the cursor, re-enabling Combo1 and marking the progress bar stopped at each of those exits would be fragile. So I'll add a private nested Session class. Its constructor does the following. It refreshes the selector, sets the port name to the current choice and disables Combo1. It pushes Qt::BusyCursor. It tells the link whether a close should abandon the operation at once, which holds for a read; a write runs to its end first. Then it begins the progress for the kind of operation and starts the link's clock with the button's text. Its destructor calls progress_.stopped(), writes an "end:" trace line with the status text and the bar's format, restores the cursor and re-enables the combo. I create it only after the Operation guard has let the operation start. A rejected click then leaves no pushed cursor and no locked selector.

The destructor always calls stopped(), even after success. That looks odd, but it works if OperationProgress treats Step::Finished as terminal. I'll make stopped() leave the bar alone once Finished has been reached. Then each handler only marks Finished right after setting the success status, next to readSuccessful and programmed. Every other exit leaves the bar showing something like "stopped at location 7 of 25" until the next operation begins.

The steps go at the points where the work actually happens. WakingPanel comes before wake_up and ModelLocation before the model read, both inside wakeUpAndCheckModel so read and write share them. Location with the address comes at the top of each loop pass, before the pause_tick. On a write, CheckingData comes after the port opens and before the error_flag test, because the completeness check happens with the port already open. OpeningPort is the state begin() leaves, so a failed open reports at that step.

PanelOperations now also keeps the port itself, the selector and the progress. The constructor takes a PortSource. It starts the selector from the port's current name so an existing setting is kept, then writes the selector's current choice back to the port. The main window and the test rig have to pass a port source. The rig also needs to reach the selector through portSelector() so a test can restart it with a list it controls. open_link now receives selector_.reportedPorts().

The tests should pin down the following. After any operation, successful or not, the override cursor is gone, Combo1 is enabled, the port is closed and no operation is running. During a wait the busy cursor shows and the combo is disabled. The bar reads finished after success and shows the right stopped step after each kind of failure. One read produces a trace from its start to an "end:" line. The port chosen in the combo is the one actually opened, and an unopenable choice gets a message that lists what the system reports.